The notice toast treats its message as rich text whenever the message looks like markup. A notice that contains an image tag can pull a picture off the local disk into the toast, and a heading tag is drawn large. Either way the toast grows far beyond one line. Notices should always appear exactly as the characters they contain.

A second problem is a single word longer than the toast can hold, such as a long token or pasted string. It has no place to break, so the toast can widen or the word can overflow. The toast should stay within its maximum width, wrap that word at any point, and lose no letters.

The toast shows its message in a QLabel named noticeTextLabel and sizes itself around that text. The earlier test, TheToastHoldsItsWholeText, depends on that sizing. The label probably keeps Qt's default AutoText format, so anything that passes Qt's rich-text sniffing goes through the HTML engine. That is why an img tag pointing at a local file gets loaded, and why an h1 gets a large font. The fix for that part is to make the label plain text. The text the label holds is then exactly the text it was given, and it is measured and drawn with the label's own font.

The long word is harder. With word wrap on, QLabel only breaks at break opportunities, and a run of letters has none. It then overflows the label, or it pushes the toast's width calculation past UI_ActionMsgNotice::MAX_WIDTH. QLabel does not expose a wrap-anywhere mode. Getting one would mean drawing the text myself with a QTextLayout or a QTextDocument, which is more machinery than a toast needs.

Instead I plan to put zero-width spaces (U+200B) into the text the label holds, so ordinary word wrap gets break opportunities inside long runs. They have no width and are invisible, and stripping them gives back the original string exactly. While doing this I need to avoid splitting surrogate pairs or combining sequences. I also need to check that the toast's width and height calculation measures the same text the label actually lays out. Otherwise the height may not match the number of wrapped lines.

The test should pin down both behaviours. For the markup cases, a local PNG written into a temporary directory and an h1 string, it checks three things:
- the label text equals the input;
- the size hint is no taller than one font line plus 4;
- the label is at least as wide as the raw characters' advance.

For a 3000-letter word, it checks four:
- the toast width stays at or below MAX_WIDTH;
- removing U+200B from the label text gives the word back;
- laying out the label's text with a QTextLayout in WordWrap mode at the label's width puts every line at or under that width;
- there are more than 50 lines.

Together these show the word really broke instead of being clipped.